The coverage counting functions write their observation counts into a shared unique-reflection table that packs each reflection's resolution and count into one integer. That means every caller must first reset the counts to the known observations before counting, and counting the same collection twice gives different answers. It also makes tests fiddly, because they have to hand-encode packed entries. Counting a range or a leapfrog collection should leave its inputs untouched, starting from the known counts and returning only the result. Shell construction should simply return the edges.

Right now count_range and count_leapfrog take a mutable UniqueReflectionTable. They bump packed entries with add_observation and then tabulate with count_unique_reflections, which decodes d_of and count_of from each nonzero entry. The header comment says the observations are added "to counts the caller has reset", so correctness depends on reset_counts having run just before. The ALIGN step selects again for every direction, and the search tries many candidate collections, so one stale reset silently inflates counts. make_shells also fills an out-parameter for no good reason.

I'm splitting the table into two parts: the immutable resolutions (UniqueReflections, with d per position) and a separate Tally of counts per position. count_known builds the known tally once. Each count function copies `known` into a local tally, increments it for the predictions inside the collection, and passes unique plus that tally to count_unique_reflections. I could have kept the packed table and copied it per call, but then the d/count encoding stays everywhere. Keeping counts as a plain vector of ints makes the copy cheap and the tabulation obvious. Predictions must now index by position (p.unique) rather than the old one-based table index with zero as empty. count_known maps the known indices through position_of, and anything that doesn't map is counted as not simulated.

The declarations in this header change to match: make_shells returns ShellEdges, count_unique_reflections takes the tally, and count_range and count_leapfrog take unique, known and shells. The comments now say "added to the known ones". Callers, including the search pass, need updating. A test should check that count_leapfrog gives the right covered, missing and class totals from a zero tally, and that the known tally is unchanged afterwards.